The two picture-save buttons (Button2 and Button12) should offer PNG in their save dialog: the filter should show PNG files, the default extension should be png, and saving over an existing file should ask first. The model save dialog must keep its ldr default, so LDR model saves are unaffected.

The form has one SaveDialog1, whose DefaultExt is "ldr" for model output. The test suggests the picture saves behind Button2 and Button12 probably go through that same dialog, or show one that is not set up for images. That is why a saved picture could end up with the wrong filter or extension. One fix would be to change SaveDialog1's Filter and DefaultExt before each picture save and restore them afterwards. That is fragile: a cancel or an early return could leave the model dialog set to PNG. I would rather have each picture save build its own dialog request through the platform layer, with the filter "pngs (*.png)|*.png", DefaultExt "png" and OverwritePrompt on, and never touch SaveDialog1.

The test sets up a small StudImage with Stage at 1, then clicks each button with no answer queued, so the dialog is cancelled. For each button it checks that a dialog was recorded in platform.fileDialogsShown with the PNG filter, the png extension and the overwrite prompt. It also checks that SaveDialog1.DefaultExt is still "ldr" afterwards. The cancel path needs to write no file.